Several HTTP parsing files each keep their own private copy of the same small text helpers: blank testing, trimming, and hex digit values. The chunked decoder, the fields parser, the media type parser and the challenge parser all duplicate them. The shared text helper also holds a hex number reader and a space skipper that nothing seems to use. We want one shared definition of these helpers so that they cannot drift apart, and the dead code gone.

The chunked decoder defines `IsBlank` and `HexDigit` in an anonymous namespace. `BRHTTPText`'s source has its own hidden `HexDigit`, and the fields, media type and challenge parsers each carry `IsBlank`, some with a `Trim` as well. The challenge parser also has a local `IsTokenChar` that probably matches `BRHTTPText::IsTokenChar`. `HasToken` trims by hand with the same blank rule. I'll make `HexDigit`, `IsBlank` and `Trim` public statics of `BRHTTPText`, with `IsBlank` inline in the header. Then every caller uses the qualified names and the local copies go. `HexU32` and `SkipSpaces` look unused, so I'll drop them; a project-wide search should confirm that first. I'm not switching `ParseSizeLine` to `HexU32`. Its limit is `UINT32_MAX - 2` so room is left for the line end, while `HexU32` stops at `UINT32_MAX`.

Behaviour must not change. Blanks stay space or tab only, and hex digits still accept either case. Tests should pin that a size of `UINT32_MAX - 2` still parses and one above it is rejected. Uppercase hex should parse, and so should a tab before the size. Fields and media type values should come out trimmed of tabs as well as spaces.